The CollectionDocument test file has turned into a catch-all. Besides the document's own tests, it holds the ChargeTable tests (delete and cursor movement, cutting values to their widths, the 100,000-row packing and copy check) and the Windows-1252 round-trip and replacement tests, split across two anonymous namespaces. That makes it hard to see what covers what, and a failing table or codepage test shows up under the document. Each unit's tests should live with that unit. The document file should keep only document behaviour, and no coverage should be lost.

Right now this file tests three different things. The CollectionDocumentTest cases check the running total, the change-difference logic and row notifications. The ChargeTableTest cases exercise ChargeTable directly: deleteCurrent moving to the following row or the new last one, setCurrentRow ignoring an out-of-range index, append cutting each field to its width, and a large test that appends 100,000 rows, replaces one and deletes one, copies the table and checks memoryUsage per row. The Windows1252Test cases only touch the cp1252 functions. The file includes "document/Windows1252.h" just for those last tests. It also closes its anonymous namespace and opens a second one just to hold the big table test, which suggests that test was added later.

None of this is wrong as code. It is a question of where the tests sit. The table and codepage tests do not build a CollectionDocument at all. A failure in the cp1252 mapping or in the packed text storage should point at those units, not at the document. The project is also moving things into their own places: the explanation code now lives in its own entry module with ExplanationType, storedNameOf and typeWordOf. Tests that sit next to the unit they cover fit that direction.

I considered keeping everything in this file and only splitting it into named sections. But one binary per concern is easier to run on its own, and it keeps the document test's includes honest. So I take the three ChargeTable tests and the two Windows1252 tests out of this file. I drop the Windows1252.h include, and I let the second anonymous namespace disappear, so the file ends with a single closing namespace after the notification test. The ChargeTable tests still need a home in a test file of their own, and so do the cp1252 tests. The build's test list probably has to pick those files up, and I need to check how tests are registered before I call this done.

The moved tests must keep their exact assertions. For ChargeTable that means:
- the cursor lands on row 1 holding "c" after deleting the middle row;
- it lands on row 0 after the next delete;
- a jurisdiction of "7012" is stored as "701";
- the folio is cut to 20 characters, the name and both explanation fields to 50;
- Explanation_Button "Garbage and more" becomes "Garbage an";
- replaceCurrent stores an in-width record unchanged;
- the packing check keeps its bound of under 150 bytes per row.

For cp1252 that means:
- all 256 bytes round-trip through UTF-8;
- 0x80 maps to the euro sign, 0x9F to U+0178 and 0x81 to U+0081;
- U+0080 and a CJK character come back as '?';
- broken UTF-8 (a stray continuation byte, a truncated lead, the overlong C0 AF) becomes one '?' per bad byte.

Whatever else the document file uses, such as the charge() helper, has to keep working for the remaining document tests. The ChargeTable tests also call charge() in the delete test, so its new file either needs its own copy of that helper or a shared test helper.

What has to hold afterwards is simple. The document test file builds and passes with only document cases in it, and every removed case exists elsewhere with the same expectations and still passes. I will count the cases before and after so nothing quietly falls out in the move.